The pointer-tip and music-button code, like the HUD, scene, credits and level-phase routines, takes the whole game object. That hides what each routine actually reads or writes, and none of them can be exercised without building a full game. The music-button layout is also private to this file: the hover strip is spelled out as bare coordinates beside the drawing constants. I want each routine to take only the state it uses, and the button layout and hit test to live in one shared place. Hover, highlight and tip behaviour must stay exactly as they are.

Right now `updatePointerTip(Game&)` reads five things from the game: the input sample, the tip state, the media layer, the font and the hint bubble image. It passes the whole game on to `chooseTipSubject`, which reads the board, the level's hover cell, the input and `hoveredControl`. `drawMusicButtons` already takes narrow arguments. Its hover test, though, is a literal strip: x strictly between 48 and 176, y strictly between 568 and 1168. The index comes from `(x - 48) / ButtonPitch`, and `ButtonCount`, `FirstButtonX`, `ButtonPitch` and `ButtonY` are all local to the anonymous namespace. Nothing else can reuse that geometry, so any other code that needs to know which button sits under the pointer has to copy the numbers.

My plan is to move the layout constants into a shared header as `MusicButtonCount`, `FirstMusicButtonX`, `MusicButtonPitch` and `MusicButtonY`, and to put the strip test behind `musicButtonAt(x, y)`, which returns -1 when the pointer is off the strip. `drawMusicButtons` then draws the highlight only when that returns a non-negative index. The `ButtonTips` array is sized from `MusicButtonCount`, and `chooseTipSubject` bounds-checks against it. The shared test must keep the old bounds exactly, including the exclusive comparisons and the strip running well below the buttons. Within those bounds the x range maps to indices 0 through 3, and the highlight frame is still the index plus `HighlightFrameOffset`.

For the tip I considered passing board, level, input and hovered control as separate parameters. The tip only reads them, though, and the HUD needs almost the same set, so I'll use a small `SceneView` bundle produced by `game.scene()`. `updatePointerTip` then takes the media layer, font, bubble image and the `PointerTip` explicitly, plus the view by value. `chooseTipSubject` takes the tip and the view. One thing to check: `drawHud` hands `scene.hoveredControl` to `drawMusicButtons` as an `int&`, so the view has to hold a reference to the game's own hovered control and not a copy. Otherwise the hover index would stop reaching the tip.

The same narrowing applies in the other files. `runPhase` becomes the place that unpacks the game for the phase routines. It passes media, font, fade, resources, level and progress to `runCompletedPhase`, the level index to `runStartingPhase`, and the pieces above to `updatePointerTip`. `drawScene`, `drawHud` and `runCredits` get explicit parameters, and their headers swap the `Game` forward declaration for the specific types. The credits file includes the media, fade and font headers directly, and its row alignment uses `TextAlign` rather than a plain int. Every caller of these functions will need updating, and the headers that declare `musicButtonAt` and `SceneView` need a look so they don't pull in the whole game.

The tip timing has to come through unchanged. Any input change resets `idleFrames` and `timer`. The subject is chosen exactly once, on frame `TipShowsAfter + 1`. Drawing happens while `timer` is positive, alpha rises while `timer` exceeds `TipFadeInUntil`, and the button tip is placed 18 pixels above the pointer. None of that depends on the game object, so it should stay the same line for line.

Tests should pin down the hit test at its edges. x of 48 and 176 give -1, 49 gives 0, 175 gives 3, and y just inside 568 and 1168 still hits. A second test drives `updatePointerTip` with a hand-built scene view and checks that no subject is chosen before idle frame 51. It then checks that a hovered control in range produces the matching `ButtonTips` entry, and that any input change resets the counters.